Reading or appending to the cleanup history can hang on a FIFO or device, use huge amounts of memory on a giant file, or crash on deeply nested JSON. A corrupt file is also moved aside before its replacement is written, so a failed write loses history. Such inputs should count as unreadable, and the bad file should move aside only once its replacement is safely written.

The header of CleanupHistory promises that history is never lost. Today it says an unreadable or unparsable file is moved to "history.json.corrupt-<UTC timestamp>" before a new one is written. That order breaks the promise: if the new write fails, the old file has already been renamed and history.json is missing. Reading also has no limits. Opening a FIFO or a device can block, a very large file is read whole, and a recursive parser can probably exhaust the stack on deep nesting.

I'll treat anything that is not a regular file, anything over 64 MiB, and anything nested more than 64 levels as unreadable, so it takes the existing move-aside path rather than a new error path. The rename happens only after the successor has been written in full, right before it replaces the file atomically, under the same lock on "history.json.lock". The reader and append code need these changes, and the header comment has to say so. Tests should cover a FIFO, an oversized file, 65 levels of nesting, and a failed write that leaves the original history.json in place.